The server client reports failure with a bool and leaves the user's error text in a side field that callers must remember to read afterwards. There is also no place for what actually went wrong underneath: no reply and why, or a reply that could not be read. The shell needs its own adapter class to turn the client into the server access it expects, and that adapter also has to own the history-loading error message. Each call should hand back either its result or a failure that carries both the user-facing text and the underlying cause for logs. The client itself should serve as the program's server access.

Today ServerClient answers with bools and out-parameters. connect returns false and writes m_lastErrorText as "初始化连接服务器失败！：" plus the reply's message, " 错误代码：" and the error code. queryNewestDraw clears and fills a vector. queryRecentDraws and parseRowTable fill a RowTable by reference. queryLatestPeriod returns a string that may be empty. On success, connect also stores the app info in m_appInfo and keeps the init reply in m_initReply, so callers read copyAppInfo() and lastError() afterwards. The shell wraps all this in ClientServerAccess to fit a ServerAccess interface that has lastError, copyAppInfo and a loadRecentDraws taking a MessageSink. That interface splits one outcome across several calls, and it keeps only the user text. The channel's underlying cause is lost.

I want each call to return a Result. A success carries the value. A failure carries a message for the user and a cause for logs, taken from the channel's lastCause(). Once failures carry their own text, lastError, copyAppInfo, m_lastErrorText, m_appInfo and m_initReply have no job left. connect builds its reply locally and returns the AppInfo read from it. I could keep the adapter and only change the interface, but its whole job was to translate bools and fill the MessageSink. So ServerClient should implement ServerAccess directly, with that interface moved under server/. Then the window test can subclass ServerClient itself instead of wrapping it.

The interface methods get new shapes. queryNewestDraw returns the completed draw and the coming one as a pair of DrawRecords, in place of the flat field list the test fakes build today. loadRecentDraws turns rows into DrawRecords, at most count of them and only the rows the server gave. Its failure message is "查询最近开奖数据失败！" with the query's text, or a note that the rows lack some of the five draw fields. The raw calls stay public under clearer names: newestDrawFields fails when "| |" splitting yields no field. queryRecentDraws comes back empty when the reply holds no rows in the expected form, rather than failing. parseRowTable returns a failure for an empty text, or when fewer fields than lines leave no column.

For the clock, I drop the owned ChannelClock and the two constructors in favour of one constructor taking a const Clock&, defaulted to systemClock(). The catch is lifetime: the reference must outlive the client, so the header should say so. The shared system clock satisfies that, and tests can pass their own.

Some edge cases need care. connect must still leave the data channel and m_latestPeriodUrl untouched on failure. A local ServerChannel does the init call, and only success rebinds m_dataChannel and sets the latest-period address, so that holds. queryLatestPeriod now fails on an empty body instead of returning "". Callers that treated empty as "no period" probably need a look. Client-side errors still need a code in the message; the helper building call failures uses "9999" for those.

The .cpp, the shell's wiring, and every fake ServerAccess in the tests all follow the new signatures. Includes move to protocol/app_info.h, protocol/server_reply.h and base/clock.h. Tests should pin down several things. A failed connect keeps latestPeriodUrl as it was and returns the message with the code label and a non-empty cause. newestDrawFields fails on empty data. parseRowTable fails on empty text and when there are too few fields. loadRecentDraws caps at count and fails with the history text when rows have fewer than five fields.